Restoring a split file ignores the PAR 2.0 recovery files that sit beside the set. If a piece is missing, has the wrong size or fails its SHA-256, the restore either stops or asks for other media, even when the recovery files could rebuild it. Restore should rebuild such pieces in place first, without prompting. It should say which pieces it rebuilt, and fail at once when more is lost than can be rebuilt, unless the media is removable. Separately, a new split over an older set leaves that set's extra recovery files behind, and a later repair mistakes them for damaged files.

Today `CheckRestore` calls `CheckPiecesAtHand`, which refuses a piece of the wrong size before anything is written. During the copy, `PieceCopy` goes straight to the media prompt when a piece is absent or fails its hash. Without a .sha256, a damaged piece shows up only as `kChecksumError` at the end. Only `RepairSet` ever calls `CheckRecoveryFiles` and `RepairFromRecovery`. The restore path simply never uses the recovery files, so a user who made them gains nothing at restore time.

I don't want restore to run `RepairSet` wholesale. That would also rewrite damaged PAR files and read the whole set even when it is whole. Instead I'll write one helper that runs the check and the rebuild at most once per restore, guarded by a `rebuildTried` flag on `RestoreJob`. It clears `damagedParFiles`, because restore mends pieces only, and reports each rebuilt piece through `Progress::Notice` in the set's piece order. The helper returns false in several cases: there is no index, nothing is lost, the recovery files fail (reported as a "Cannot rebuild from the recovery pieces" notice), or too much is lost on removable media, where other disks may still hold pieces. In all of those the media prompt behaves as before. When too much is lost on fixed media, the helper throws `TooMuchLostText` at once. Cancellation must be checked after each attempt.

The helper is called from three places. The first is before any byte is written: a pass that looks only at each piece's presence and size, so a whole set is not read twice, and then runs `CheckPiecesAtHand`. `CheckRestore` must therefore skip its own `CheckPiecesAtHand` when an index exists. The second is inside `PieceCopy`, through an optional callback. A bad piece rebuilds, cuts the output back to that piece's start, and continues from it. A missing piece tries the rebuild before flushing and prompting. The third is after a checksum mismatch when there is no .sha256: the rebuild can still find the piece by its MD5, and the file is then copied again once.

A rebuilt piece must be held against the .sha256 list before it replaces anything. `RepairSet` currently runs `CheckRebuilt` after the rename, so a bad rebuild has already overwritten the piece. I'll replace that with a `RebuiltFileCheck` callback that `RepairFromRecovery` applies to the temporary file before renaming. Its message will add "nothing was replaced", and `RepairSet` will use the same callback. Because that code lives further down with verify and repair, `IndexPath`, `ProgressOf` and `RebuiltAgainstList` need forward declarations.

On the split side, `ClaimMedium` removes the descriptor, the hash list and the recovery names it will write. Older vol files past the new count stay, and so does the index when no recovery files are written this time. Those files describe pieces that are about to change. When something was replaced, I'll also delete every file that the shared `IsRecoveryFileOf` recognises, and `RecoveryFilesOf` will use that same test. The restore code also needs `<set>` and `<functional>`.

Tests should cover these cases:
- Pieces that are missing or of the wrong size are rebuilt without a prompt, with notices in piece order.
- Too much lost fails with the exact `TooMuchLostText` message before anything is written.
- An unusable index falls back to the prompt.
- A piece spoiled with a .sha256 present is rebuilt during the copy.
- A rebuilt piece that its .sha256 refuses gives the notice, replaces nothing and ends in the size error.

A split test should show that stale vol files and a stale index are removed.